The LIS simulator's command line handles mistakes inconsistently with the other tools. It checks --baud only for being a non-negative integer, with no upper limit. It rejects --time-scale only when it does not parse or is not above zero, so a value such as infinity gets through. Its error messages are its own wording and do not show the usage. The simulator should reject bad numbers the same way the other command-line tools in the project do, with a clear message and the usage text, so that users get one consistent behaviour across all of them.

Today the simulator builds a QCommandLineParser, adds the help option, and calls parser.process(app). It then reads --baud with toInt, and prints its own line and returns 2 if the value does not parse or is negative. There is no upper bound, so a huge rate is accepted. --time-scale is read with toDouble and refused when it does not parse or is not above zero. That check misses infinity: "inf" probably parses and compares greater than zero, so it slips through. The analyser simulator, ipwatch and the host are moving to the shared platform::CommandLine helper. It adds help itself, owns parsing through processOrExit, and exposes integerOrExit with explicit bounds, so this tool should follow.

I construct platform::CommandLine over the parser in place of addHelpOption, because the constructor adds help. I replace parser.process with commandLine.processOrExit(app.arguments()). I read --baud with integerOrExit from 0 to 10000000. The helper only covers integers, so --time-scale stays a parsed double. I tighten its condition to !(timeScale > 0) || !std::isfinite(timeScale), which refuses NaN as well as non-positive and infinite values. I report it through failWithUsage with a message quoting the raw text, so it reads like the helper's own errors. That means including <cmath>. The local bool ok stays because toDouble still needs it.

Tests should pin down a few things. A --baud of -1 or 10000001 exits with usage, and 0 and 10000000 are accepted. --time-scale of 0, -1, nan, inf and abc all fail with a message naming the option. The defaults still run. Whether failWithUsage exits with the same code of 2 as before probably needs a look in the helper.